The main quotation window exposes all of its controls, its internal procedures and its five handler objects publicly, so other windows and tests reach straight into its widgets and handlers. The window should present a narrow surface instead. Other windows hand back a customer or product choice through that surface, tests get the print record through it, and the internals stay private. This lets the handlers be changed without breaking their callers.

Right now Ovrelta inherits OvreltaControls publicly and holds sheet, store, history, print and header as public unique_ptrs. Each handler takes an Ovrelta& and connects its slots with &w as the context object. Tests call s.window->print->SetPrnData見積書A4L() and touch members such as txt印鑑[1], wkDat and Grid明細 directly. I want the controls and the handler state to live behind a private base, OvreltaParts. The handlers take that base instead of the window, so they no longer need the window header. Since the handlers still need a QObject for connection context and for BusyPanel::isBusy, the base gives them widget(), and Ovrelta overrides it to return itself. SetDD and Clear見積書 become overrides so the handlers can still call back into the window.

In the constructor, the conversion to the private base has to happen inside Ovrelta, so I bind an OvreltaParts& there and pass it to each make_unique. The public entry points become thin forwards: Receive顧客 and Receive商品 go to header, and SetPrnData見積書A4L goes to print. Because OvreltaParts owns the unique_ptrs to the incomplete handler types, its destructor has to be defined out of line, where those types are complete. Tests should find controls by object name instead of through members. They should also check that the print record from the window matches what the controls show, including an empty 日付 after the date is cleared.